The Alert test repeats the Chinese alert strings ("语音输入组件未安装" and the reinstall hint) as literals. Other launcher and window tests need the same user-facing texts, so a wording change would have to be made in several places. The test should take these texts from one place that all the tests share. It should also include only what it uses and stay as short as the other tests.

Today the test sets a zero-delay QTimer. When it fires, it reads the text and detail of the active modal QMessageBox and then closes all windows. The test then calls tellwire::showAlert with two literal strings and compares what it read against those same literals. The closeAllWindows call matters. Whatever window shows up is dismissed, so a wrong kind of window fails the test instead of hanging. I keep that behaviour and fold its explanation into the comment above the test. The test is wrapped in an anonymous namespace that serves no purpose. It also includes gmock but only uses gtest macros.

The launcher command and desktop window tests are moving to a shared support/Messages.h with a tellwire::testing::msg namespace. I will use msg::kNotInstalled and msg::kReinstall here as both the input and the expected values. Then the comparison still checks that showAlert puts the title into text() and the detail into the detail field, and not the other way round. That is what the test should pin down. I need to confirm that the two constants hold exactly the old strings, and that this test target has support/ on its include path. I also swap gmock for gtest and drop the namespace wrapper. Without the wrapper, TEST at file scope is fine.